The test that checks whether each command opens its window modal or not can hang instead of failing. If a window that should be non-modal is shown modal, or a check goes wrong while a modal window is still up, the run waits forever in that window's loop. Each row should finish and report clearly which window was wrongly shown modal.

In the modal branch, a zero-delay QTimer::singleShot makes the second choice and then closes the loaded window if it is still there. Any other modal window that is still up, such as a message box raised along the way, keeps trigger() from returning. The non-modal branch calls trigger() directly. If the window runs its own modal loop, nothing ever ends it, so the row hangs. I'll add a static helper that hides every visible modal top-level widget, since hiding a modal window ends its loop. The modal branch calls it after closing the loaded window.

For the non-modal branch I'll use a stack-local single-shot QTimer started at 0 rather than QTimer::singleShot with this as the context. The local timer belongs to the row and is stopped once trigger() returns, so it can never fire into the next row. When it fires, it records whether QApplication::activeModalWidget() is set and then ends the modal windows. The timer only fires if trigger() spins an event loop. A plain non-modal show that returns at once stops it unfired, so there is no false alarm. The row then fails through QVERIFY2 with the window name and "was shown modal" rather than hanging.